When the main form sets up the music page, it creates the CD ripper runner without an owner and only attaches it to the form in a second step. The runner should have its owner from the moment it is created. The small event filter on the audio list should also not turn a bare form pointer into one implicitly. This keeps ownership clear and stops accidental conversions.

At present `connectMusicPage` builds `editor::CdRipperRun` with a plain `new` and then calls `setParent(this)`. That happens because the class has no constructor that takes a parent. Between those two statements the object has no owner, and the two-step pattern is easy to copy wrongly, leaving a ripper that is never freed. I'm giving `CdRipperRun` the usual Qt constructor, `explicit CdRipperRun(QObject* parent = nullptr)`, and constructing it with the form directly. I prefer this to keeping `setParent` because it is the idiomatic QObject form. With the default argument, any other place that creates a `CdRipperRun` without a parent probably still compiles, though those places are worth a look.

While I'm in this file I'll also mark `AudioListEvents(TMainForm*)` explicit. A `TMainForm*` should never quietly become an event filter. Nothing changes at runtime. The ripper tests should still pass, and `ripper_->parent()` should be the main form.